Today a request is not handled as one unit of work: its claim, its calculation, its closing row and its removal are committed separately. A crash or failure part-way can leave a request half-processed. All of it should commit together or not at all. A failed calculation should be undone while the request can still be closed.

The connection will now run without automatic commit, settled once at connect. Commit and Rollback become plain SQLEndTran calls on the connection handle. They never allocate a statement, so they can only return -1 when there is no connection or the dialect is unknown. The test that makes statement handles unavailable and expects every operation to give -1 with the connection's code probably no longer fits Commit. I need to check how Commit reached a statement handle before, but with the driver call it simply won't.

The new statement-bound operation is the savepoint taken after the claim. SetSavepoint goes through ExecuteOnce with SAVE TRANSACTION on SQL Server and SAVEPOINT elsewhere. So it belongs in that table, and Commit should leave it. RollbackToSavepoint probably also executes a statement and may deserve an entry too; I'll check. The transaction tests should pin down that Commit and Rollback each produce exactly one SQLEndTran and no further connect attributes.